The Print setup command opens the full system print dialog and runs an empty print job just to learn which printer the operator picks. That is misleading: the dialog offers "Print" for a job that prints nothing. Print setup should instead offer the page set-up dialog, where the operator picks the printer ("format for") and paper. Later prints should use that choice, and cancelling should leave the settings unchanged.

Today ChoosePrinter builds a PrinterChoice, a LabelPrintout with an empty layout and values, and passes it to PrintThroughSystem with prompt set. Its OnPreparePrinting marks the job started and sets the page count to zero, so the system dialog's choice is kept while nothing prints. That misuses the print path. The operator confirms an actual print job, and a special subclass exists only to abort it. The protected helpers MarkStarted and PrintNothing, and JobPrinter being protected, exist only for that subclass.

I'll open a wxPageSetupDialog seeded from LabelPrintData's current print data, so it shows the present choice. If the result isn't wxID_OK, I return and leave everything as it was. Otherwise I copy the dialog's print data into a wxPrintDialogData taken from LabelPrintData and hand it to ConfirmPrintData, which is probably the same place a confirmed print dialog stores its choice. This keeps one store for later prints instead of a second path. Because the subclass goes away, LabelPrintout's helpers fold back in: OnPreparePrinting sets started_ and pages_ directly for the Postek case, and JobPrinter becomes private. The header comment for ChoosePrinter changes to describe the page set-up dialog. A test should check that accepting the dialog changes the printer and paper the next print uses, that cancelling changes nothing, and that no job is started.